When the console program refuses a number because it is no whole number, it echoes the bad text back. Today a no-break space, such as the narrow one French uses to group thousands, shows up as an ordinary blank. Then "1 234" looks valid and the error makes no sense. Such spaces should show as visible escapes.

Quoted writes control characters and bytes that are no UTF-8 as \x escapes. Characters that ActsOnText flags become \u escapes. That covers the C1 range up to 0x9F, the zero-width joiners and marks from 0x200B to 0x200F, the direction overrides from 0x202A to 0x202E, 0x2060 to 0x2069, and the BOM. Every other character goes out as-is. So U+00A0, U+2007 and U+202F print as what looks like a blank, and the user cannot see why "1 234" is refused. I'm widening the predicate rather than adding a separate branch in Quoted, because these characters take the same \u form. I'm extending the existing ranges to 0xA0 and 0x202F and adding 0x2007. The predicate no longer only means "acts on text", so I'm renaming it to ShownAsEscape and updating both comments.

The refusal test gains a case: "1", then U+202F, then "234" must be quoted as "1\u202F234". The string literal is split so the hex escape doesn't swallow the "234" that follows. Cases for U+00A0 and U+2007 would probably be worth adding too.